The loop tool decides a loop's beat count only from the file's length and headers. A 2-second steady tone is therefore reported as 4 beats at 120 BPM, even though nothing in it sounds like a beat. The same goes for a drum loop that is cut off its grid. The tool should listen to the audio by default. It should report the count it hears, or call the file a one-shot when there is no pulse. The old header-only reading should stay available through `--fast`, so that quick, predictable runs are still possible.

Today these tool tests run the tool on fixtures written by `fixtures::WriteAudio`. A 2-second file comes back with 4 beats from `guess` and a tempo of 120, and the tests check how that result is printed: three or six decimals, the `--range` of 40 to 80 giving 60, `-j1`, CSV quoting, reading from standard input, and the progress line staying apart from records and messages. None of these expectations depend on what the audio sounds like. They hold only because the count comes from the length alone.

Once listening becomes the default, that stops being true. The fixture is a steady tone, and by ear it is a one-shot, so the default run no longer says "120.000". I could replace each fixture with a generated drum loop so that listening lands on 120 again. That would tie every formatting test to the behaviour of the detector, and a small change in onset picking would break tests about CSV escaping. Passing `--fast` keeps those tests on the header-only reading they were written for. The record-format tests take the same view: their old records are what headers alone give.

The one place where listening belongs in this test is the options test. I leave the plain run without `--fast` and expect "one-shot" in its output, which pins down that listening is on by default and what it makes of a file with no pulse. The `--beats=2.5` run also stays without `--fast` and still expects 75.000. That should hold if an explicitly given count is taken as is, whatever listening hears, but I still need to check how the tool combines the two. In the progress-line test, the exact count of 7 screen lines and the status of 1 assume no extra messages, so `--fast` protects it. It would probably also need the flag if listening reported anything per file.

Other tests depend on the new behaviour too. The record formatter gains a third field in its options, JSON marks the chosen candidate, and listened records state the grid or say one-shot. Tests for those live beside the formatter. The main window's drop handling also takes the heard count, and for an off-grid loop it fills in the grid's length and shows a message explaining this. Its test builds real drum loops at 168 BPM, one cut 77 ms short.